The install copy's progress bar cannot be followed or checked piece by piece. The copy reads and writes in large blocks, moves the bar only once per block, and switches to a longer bar range on big installs. The copy should instead go 2048 bytes at a time. It should step the 0..65535 bar once per piece by a step of 65536 divided by the piece count, set once before copying starts. The dialog should stay shown and answer its keys while the copy runs. A write failure on the Nth piece should leave exactly N−1 steps behind it.

Today CopyInstallFiles reads into a buffer of kBlock, which is 128 pieces of kPiece. After each write it sends PBM_DELTAPOS with step times the number of 2048-byte pieces the block held, rounded up. When the install has more than 65536 pieces it calls PBM_SETRANGE32 to lengthen the bar and leaves step at 1. Otherwise step is 65536 / pieces. After each block it repaints both the dialog and the bar, then drains the whole message queue with PM_NOYIELD.

The need is a bar that moves once per piece in fixed, predictable increments. Anything watching the bar control should see one step per 2048 bytes copied, at positions that are exact multiples of the step. The block copy defeats this in two ways. A whole block arrives as one DELTAPOS, so the movement is lumpy. An injected write fault also lands on whole blocks rather than on pieces, so "the third write" means something different from "the third piece".

I will shrink the buffer to kPiece and read kPiece at a time. Before copying, if GetInstallSize() / kPiece is nonzero, I send PBM_SETSTEP once with 65536 / pieces, and after each piece I send PBM_STEPIT. Because the step is integer division, it comes out as 0 once pieces exceed 65536, and the bar then does not move. I am dropping the PBM_SETRANGE32 branch, so that consequence stays, and the test pins it as the current behaviour. The comment will say so plainly rather than hide it. I considered keeping DELTAPOS with a per-piece delta, but setting the step once means every piece sends the same parameterless message, and a watcher can count them directly. PBM_SETRANGE, PBM_DELTAPOS and PBM_SETRANGE32 are no longer used, so their defines go, and PBM_SETSTEP and PBM_STEPIT come in.

The message loop changes with the loop size. With a piece per iteration there are many more iterations, so handling at most one waiting message each time keeps the dialog responsive without draining the whole queue on every pass. That becomes pump_one_message. It uses plain PM_REMOVE, and it still routes the progress window's messages through IsDialogMessageA first. After each step I repaint the bar and call ShowWindow with SW_SHOW on the dialog, probably so the window is visible from the first piece on. The stop check still runs after every piece.

There are edge cases. With zero pieces no step is sent at all, and what the bar's default step does then still needs a look. A file of 2049 bytes reads as two pieces, so it costs two steps, and an empty file probably costs none, since the read returns nothing before any write. Whether GetInstallSize rounds per file the same way needs checking, otherwise the step count will not equal the piece count. With exactly one piece the step is 65536, above the 65535 top, so the bar is probably clamped there. For that reason the last position should not be asserted exactly.

The test should subclass control 1003 in dialog 102 and record the bar's position after every WM_USER + 5. On a normal install it should check that the number of steps equals GetInstallSize() / 2048, and that step i sits at (i + 1) * (65536 / pieces) for every step but the last. A second case should use a sparse single file of 65537 pieces and inject a write fault at the third write. It should see exactly two recorded positions, both 0, and no installed folder left behind.